When the settings file has even one line the parser cannot read, whether an unescaped backslash in a path, a stray space after "dword:" or a key line missing its closing bracket, the whole file is rejected. It is moved aside and every setting starts empty. That throws away a user's whole configuration over one bad line. What is wanted instead: keep every value that can be read, leave out only the bad lines and name each one with its line number, keep the original file aside untouched, and reject the file outright only when it is not a registry export at all.

Right now `Parser::Parse` skips the leading blank lines, checks the header, and then loops over the lines. Any line it cannot read makes the whole `Parse` return false: a bracket line that is not `[...]` or is shorter than 3, a value line with no current key, or one that `ParseValueLine` rejects. `ParseRegFile` then gives std::nullopt, and the registry file wrapper calls `MoveAside`, which starts the settings empty. The real problem is that the loop has only one answer to a bad line.

I'll move the per-line handling into its own `ParseLine` that returns whether the line was read. `Parse` takes an optional vector pointer. With nullptr, the first failure still fails the whole parse, so current callers and the strict check keep their behaviour. With a vector, `Parse` records the 1-based line number (`next + 1` taken before the increment) and keeps going. The alternative would be a lenient mode inside `ParseValueLine`, but the fault can be anywhere on a line, so dropping the whole line is simpler and easy to explain to the user. One edge case matters: after a malformed key line, the values that follow must not land under the previous key. `ParseLine` therefore clears `key` and `inDeletedKey` there, so those values have no key and are dropped and numbered too. Continuation lines for hex data are probably consumed inside `ParseValueLine`, so the numbering has to stay right when a value spans several lines. The encoding and the header still fail outright.

The caller parses strictly first and salvages only on failure. It warns once per dropped line, moves the original aside with a message that says whether values were kept, and writes the salvaged contents back at once. Tests should pin down the exact dropped line numbers, that a continued hex value still reads as one value, that orphan values after a bad key line are dropped, that a file without the header is still rejected, and that strict parsing still fails on the same text.